The gate's stop question is asked in scattered, string-labelled ways ("storing", "re-registering", "firing"), and each caller words the reason differently. Every check before an act should ask that one question in the same form and name the kind of act being stopped. Each place that checks should also say why its act needs the check.

Today HandleGameDto asks FlowGate().MayAct("storing", "the custom game's lobby") after its waits. The call returns early when a nested call has overtaken this one, because `lobby` may then belong to another lobby. The gate is being reworked so that Stops answers what a stopped call withholds, taking an act kind from CallGate::Act and a description. The other callers, V1LobbyRecords::MayStore, LobbyMembers and the parties re-registration, move to Stops(CallGate::Act::kStore, ...) together with this one. I'll do the same here, with the sense inverted: return when the call is stopped, not when it may not act.

The comment should also give the reason. `lobby` was handed over before the waits, and the store that follows passes no chokepoint that could refuse it, so this explicit check is the only thing standing in the way. The generation check before it stays as it is. A test should pin down that an overtaken HandleGameDto leaves the stored lobby untouched and still returns success.